The editor's single state record, EditorApp, has become a flat heap of unrelated fields. The capture edit, held modifier keys, settings and run mode, the window and its presenter, and the frame buffer with its caret and timing state all sit side by side. It is hard to see what belongs together or which code depends on which part. The record should be grouped by concern: how the run was started, the display and window, and what drawing keeps between frames. Every user of the record, including the frame-damage and frame-loop tests, should keep working with the same behaviour.

Right now EditorApp holds the capture edit next to dozens of loose members. These include shift_held, alt_held and ctrl_held, frame_buffer, drawn_frame, present_cache, settings, mode, diagnostic, opened_document, placement_deadline, caret_blink, caret_deadline, last_frame_at, backend, window, cursor_images and presenter. The comments already hint at clusters. Some fields are about how the process was started and what it writes back. Some are about the window on the display. Some are about state drawing carries from one frame to the next. Nothing in the type says so, which means any function taking EditorApp looks like it might touch all of it.

I'll split the record into named sub-records. HeldModifiers holds shift, alt and ctrl. EditorRun holds mode, diagnostic, settings, settings_read, opened_document and first_error. EditorDisplay holds backend, window, cursor_images, presenter, presenter_memory, placement_deadline and capture_pixels_per_physical. EditorFrames holds buffer, drawn, present_cache, caret_blink, caret_deadline and last_frame_at. EditorApp then keeps edit and these groups as members, such as app.run, app.display and app.frames. I prefer plain nested structs over accessor methods or separate objects passed around. This stays a mechanical rename with no change in ownership or lifetime, and later work can narrow a function's parameter to just app.frames or app.display. Inside the groups I drop the redundant prefixes: frame_buffer becomes frames.buffer and drawn_frame becomes frames.drawn. text_engine and blur_cache probably stay on EditorApp directly, since the rendering code still reads app.text_engine.

The edge cases are about keeping behaviour identical rather than new logic. In size_frame_buffer, resizing must still reset the drawn-frame memory when the buffer's size changes. shows_placement_preview must still return false when any of window, presenter or placement_deadline is missing, now read through app.display. present_placement_preview must keep passing the present cache and the presenter into present_frame; these now come from two different groups. Member order inside each group matters only for initialization and destruction. The presenter and window live together in EditorDisplay, and I want to check that their relative destruction order still holds, since a presenter may depend on its window.

Every reader and writer of these fields has to change. That includes the frame rendering code (under_layers, plan_under and the placement preview) and the preference write-back, which reads app.run.settings. The event handling probably reads the held modifiers and needs a look too, as do the event loop's deadline and wake logic and the startup code that fills mode, diagnostic and the window. The compiler will catch every missed site, so the build is the main check. While touching the preference file I can also drop an include that no longer appears needed, and confirm it still builds.

In the tests, the PresentingEditor fixture installs a FixedWindow and a Screen presenter through app.display and disables the caret blink through app.frames.caret_blink. Its check swaps app.frames.drawn and app.frames.buffer to compare a frame drawn in parts against one drawn from nothing. The damage test that asserts below_count stays above zero, and the fade test that shifts last_frame_at back by 200 ms, just follow the new paths. The band test's frame_from_nothing helper likewise resets frames.drawn.

No test needs new assertions, because nothing observable should change. The existing ones are exactly the right pin. Partial frames must equal frames from nothing, with zero stale pixels on the screen. Kept objects must be reused. A fade outlasted by its frame must get exactly one more redraw. If these pass unchanged apart from the member paths, the regrouping preserved behaviour.